The terminal report prints the host, setup and port fields from other laptops' ledgers exactly as they were read. If one of those fields holds control characters, such as a terminal escape sequence, the terminal acts on them. Output can be garbled, recoloured or rewritten. Such characters should appear as a visible '?' so the report reads as plain text.

Right now `reportText` lays out each station row with `QString::arg`. The setup name, the last run's host (through `hostText`) and the port go into that row untouched, and they all come from CSV ledgers written on other laptops. `csvText` quotes fields for CSV output, but nothing does the same for the terminal. An ESC or other control byte in a ledger therefore reaches stdout as it is. I'll add one small helper in the anonymous namespace. It walks the string and swaps any character whose category is `QChar::Other_Control` for '?'. Replacing keeps each field the same length, so the -8 setup column width still lines up, and a reader can still see that something odd was there. Stripping the characters would hide that.

The placeholders must stay as they are. An empty setup still prints "-" and an empty host still prints "(unknown)", and only real values go through the filter. Newlines and tabs are also Other_Control, so a field with an embedded line break no longer splits the row. A test should put an ESC sequence and a newline in host, setup and port, then check that the report has '?' in their place and one line per station.